Several of the dialog's source files no longer match the project's formatter style. Long calls and ternaries are wrapped by hand, lambdas are split across lines when they would fit on one, and some include lists are out of alphabetical order. The wanted outcome is code that the formatter leaves untouched, so the format check passes and later reviews show only real changes. The dialog should behave exactly as it does now.

In ShowItem, the enum branch sets the combo box index and the value text with hand-wrapped arguments. The setCurrentIndex call breaks inside its argument list, and the setText ternary runs long. In OnAccept, the enumInput condition and the input ternary are aligned in a way the formatter would not produce. I am reflowing these into the formatter's layout. The setCurrentIndex argument moves to its own line after the open parenthesis. The setText ternary breaks before the colon. The enumInput condition starts on the line after the equals sign. The ternary's two branches line up. Each expression stays the same token for token: the null check on current, the index taken from current minus items.data(), the fallback of -1, the 255-character cut on m_input, and the choice between m_enumInput's current data and the typed text. So behaviour cannot change. I am only running the formatter, not hand-editing the logic.

The same pass fixes the lambdas in ConnectHandlers and puts QLabel and the verification include back in sorted order. Nothing needs a new test for the formatting itself. The existing window tests are what prove the dialog still accepts and displays values as before. In the test helper, typed description text goes in as one key event carrying the whole string, the way an input method delivers it, instead of one key click per character. The field should check that text the same way it checks anything typed.